When a cable length, or any other bounded property read from a file, fails its range check, the error message shows the property's display text. That text can round the value to the bound or to 0, so users see a message like "L=0" that does not show the real offending value. The message should carry the exact value and, where there is one, its unit, such as metres for cable length.

Today CheckAtLeast and CheckAtMost build the error by appending prop->GetDisplayValue() to the caller's text. The display text is formatted for the UI and may round. A length just under MinCableLength can then print as the bound itself, or a tiny value as 0, and the message seems to contradict the check. I'll append the full value from prop->GetValue() instead, using FormatInvariantFloat from platform/float_text.h. That keeps the value locale-independent and unrounded. Since a bare number loses the unit the display text may have carried, I'll add a trailing unit parameter that defaults to an empty QString, so existing callers compile unchanged.

TVxCable0::CheckParams passes " м". Separately, the cable's L must always be stored, even as 0. Otherwise a file that saves a refused length drops it, and the next load falls back to the class default of 100 m. A test should check the message text for a value the display would round, including the unit suffix.